The monkey walk only ever drives the app as one user. Bugs where switching accounts on the device leaves the wrong user's data showing, or loses a user's watch list, never come up. We want the walk to be able to switch between a given set of users (the guest included) every so many steps, in an order that a replay with the same seed repeats, so these faults get caught and reproduced.

Right now Walk's main loop plays the opening input groups, then for each walked step from 1 to options_.steps it checks stopRequested and plays walker_.next(observeMonkeyScene()). Nothing in it ever changes the logged-in account. MonkeyOptions is gaining switchUsers, switchEvery and switchWait. The screen opener is gaining an "open SwitchUser USER [PASSWORD]" step that re-logs in and judges each user's data. What is left here is to slip that step into the walk. I'll keep it as ordinary ScriptSteps, an Open followed by a Wait of switchWait seconds, and play them through the same play() path instead of calling the switch directly. That way the switch gets its own step number and lands in replay scripts like any other input.

The user order has to come from the seed alone so a replay switches the same way. I'll compute the index-th switch statelessly in a free function, switchUserSteps, running a small LCG from the seed and stepping forward 1 to n − 1 places each time, so no user follows itself. With a single user the step is exactly 1, which lands back on the same user, but the command line already refuses lists with fewer than two. An empty list returns no steps. A "user:password" word splits at the first colon, and without a colon only the name is passed. Switches fire when walked is a multiple of switchEvery, guarded against switchEvery ≤ 0. A test should pin down that the same seed and index give the same user, that consecutive users always differ, and that the colon is split correctly.